When a handwritten mark sits right against a printed label, text recognition sometimes merges the two. The mark gets read as the start of the label's word, as in "X<No", or it is left out of every word but still falls inside the line's bounds. Either way the mark is treated as print and is lost. Marks touching labels should be kept as marks, and only the label's actual letters counted as print.

In readRegions, each recognized word becomes a print box unless it overlaps a label spot in one of the handled ways, or it stands taller than 2.5·h. Afterwards, when no mark was found in the line and the block's pixelBounds is at most 1.45·h high, the whole block box is added to printLines. Two cases slip through. The first is a mark read as the first letters of a label word. No handled overlap matches it, so the full word box, mark included, becomes print. The second is a mark that recognition dropped from every word but left inside the line box, where printLines swallows it. I plan to look for a spot whose centre lies inside the word, whose left edge starts at least 0.5·h to the right of the word's left edge, and whose right edge ends no more than 2 px past the word's right edge. Such a word is a label with something stuck on its front. I set markInLine and keep only the word's intersection with that spot as print.

For the line, I clamp pixelBounds' left and right edges to the horizontal span of its words' boxes plus 0.3·h on each side. Computing that span, rather than trusting pixelBounds, is exactly what excludes the leading mark. The clamp only narrows the line and never widens it. It could collapse the width, so I skip lines with non-positive width, and blocks without words keep their bounds unchanged. If several spots fit one word, the last one checked wins, which I accept for now. Tests should pin down an "X<No" word leaving the X as ink, and a mark left before the first word no longer being erased as print.